Only the panel form's page control refuses hidden or disabled pages today. The monitor window's page tabs have no such protection. A hidden page, such as the network module's page on a type 10 panel, could be opened by a command or through a tab's accessibility action. The tab list would then show no selected tab, and the shown page would disagree with what a screen reader reports. Every page control in the application should keep a hidden or disabled page from ever becoming current, however it is asked for.

Right now TPanelForm protects its pages with its own currentChanged handler and an m_lastShownPage member. The handler remembers the last shown index and snaps back to it, or to 0, when a hidden or disabled page becomes current. The inner PageControl only exposes its tabs to accessibility through ExposePageTabs. The monitor window's plain QTabWidget has neither, so any setCurrentIndex or accessibility press can land on a hidden page. The guard lives inside one form, and that is the cause. I want to move it next to ExposePageTabs as GuardPageTabs, which takes the QTabWidget, and a free PageShown helper. The header moves under ui/ so that both places can include it, and TPanelForm::PageShown just delegates.

I don't want to copy the lambda into the monitor. The shared guard keeps its last-shown index in a shared_ptr captured by the connection. It also improves the fallback: if the remembered page is no longer shown, it searches the indices for a shown one rather than forcing 0. PageShown checks the bounds too, so a stale index is harmless. The accessibility press should also refuse a hidden or disabled tab outright, as a mouse click would.

The guard is now connected to the page control itself, not to the form. Disconnecting the form in the destructor is therefore no longer enough, because page removal during teardown would still fire it. So TPanelForm's destructor blocks Panes' signals, and the monitor's destructor blocks Pages' signals. A test should connect a type 10 panel and ask for the hidden page by command and by the accessibility press. It should check that the current index stays put and that exactly one tab reads as selected on each visible page.